When a module confirms a firmware download and restarts, it can close the image link before the transfer finishes. The download is then reported as failed ("#下载出错") even though the module accepted the image. The module's confirmation alone should decide whether the download is reported as complete.

Right now DownFirmware sends "f", emits "#开始下载" and calls SendFirmware. If that returns 0, it reports "#下载出错" right away and never looks at the command connection. Only when something was sent does it wait for sTcpSocket::RESET_OK. The command socket stays open during the transfer, and its read handler runs inside the transfer's waits, so RESET_OK can arrive early. After confirming, a module may restart and cut the image link. SendFirmware then returns 0 and a good download is reported as an error. I will drop the check on the sent count and let socket.waitread(RESET_OK) decide both success and failure. I won't add a second condition, because the byte count can't tell a real failure apart from a link cut after confirmation.

A real transfer failure without a confirmation still ends in the else branch, as long as waitread doesn't find RESET_OK. The firmwareConfirmedEarly test should be run with a data row that drops the image link after about 1000 bytes. In both rows it should check that "#下载完成" is reported and that firmwareData is cleared. When the link is cut, the fake module should hold a shorter image than was sent.